Listing a large archive through the helper process is slow and memory-heavy. The helper reads every entry, then sends the whole listing as one huge answer, and the importer only starts taking it in at the end. The listing should instead reach the importer in parts while the helper is still reading.

Today the wire encodes a result's first field as a plain described flag: EncodeResult writes 1 or 0, and DecodeResult sets Described from that field being non-zero. A listing therefore arrives in a single frame carrying every header. The helper has to build all of it before sending, and the importer has to hold the full buffer before decoding. To stream the listing, each frame has to say whether more frames follow. I could spend a new field on that, but it fits in the existing u32. Bit 0 stays Described and bit 1 becomes Partial. Old single-answer frames carry only 1 or 0, so they still decode as final and unchanged. Adding a field instead would change the payload layout.

The decoder now has to test bits rather than compare the whole value against non-zero. That matters because a partial frame carries the value 3, or 2 if it is partial but not described.

Other code changes along with this. The helper's list routine sends partial frames through a callback and then a final one. TalDescribeHelper::Receive must keep the request busy, and keep any unread buffered bytes, while frames are Partial. The pipeline loops over Receive and feeds each part to the reader.

A round-trip test should cover all four flag combinations. It should also check that a frame carrying only 1 comes back as Described and not Partial.